The order approval page takes its collaborators from the host through public std::function members that get assigned after construction. These cover the error explanation, modal dimming, the wait window, the refresh timer, the waybill, aging, error reporting and the reload-on-show check. Because of this, the host window has to reach into the page's context menu to hide "Hata  Göster". Other Qt widgets in the project are wired with signals instead. The page should announce these events as Qt signals. It should decide for itself which optional features to offer, based on whether anything is listening. Whether the session is open should be passed in with the services it is built with.

Today ApprovalPage exposes public members: showError, modalHandlers, transferPorts, showAging, errorCapture and reloadOnShow. Where the page calls one directly, it tests it for emptiness first. siparisAc calls modalHandlers(false) and modalHandlers(true) around the detail window. It also copies transferPorts, showAging and errorCapture into OrderDetailSeams. hataGoster calls showError only when it is set. showEvent reloads when reloadOnShow returns true. The host, ApprovalWindowPage::install, assigns these lambdas. It also walks contextMenu()->actions() to hide mmHataGoster when showError is empty. That makes the host responsible for knowing the page's menu internals. It also only works if install runs after the menu exists.

I want the page to speak in signals: errorExplanationRequested, agingRequested, waybillRequested, modalDimmingChanged, busyChanged, refreshTimerWanted and errorOccurred. An empty std::function used to mean "do the default". The nearest thing to that is QObject::isSignalConnected via connected(QMetaMethod::fromSignal(...)). I will use that where an absent receiver changes behaviour. When errorOccurred has no receiver, errorCapture() returns an empty ErrorCapture, so reportError still falls back to its warning. When waybillRequested has no receiver, the waybill port stays empty and the waybill question is not asked. When agingRequested has no receiver, showAging stays empty and the finance button is hidden. The wait window and the refresh timer have no default, so their ports always emit; an unconnected emit does nothing. modalDimmingChanged is likewise emitted unconditionally.

The alternative would be to keep the std::function members and only move the menu logic into the page. That would leave the page out of step with SearchPage, which is moving to signals in the same way. It would also keep setup order fragile.

The edge cases are about timing. A receiver can be connected after construction, so the ports and the error capture must be built at the moment of use, not cached. That is why transferPorts() and errorCapture() become functions called in siparisAc, kilitleAc, aktarVeYazdir and report. The same applies to the menu entry. updateEntries() sets mmHataGoster's visibility from whether errorExplanationRequested is connected. It runs at the end of the constructor, in showEvent, and just before the popup opens. That last call covers a connection made at any point before the user right-clicks. hataGoster keeps its bounds check on the focused row but emits unconditionally. That is harmless because the entry is hidden when nothing listens.

reloadOnShow is about construction-time state, not an event, so it becomes sessionOpen in ApprovalPageServices. The host passes a lambda that captures the session and reads GirisYapildi. The host's install connects errorOccurred, modalDimmingChanged, busyChanged and refreshTimerWanted instead of assigning members. It also drops its menu loop and the QAction/QMenu includes. runDialog stays a member, because it returns a value and is not a notification. The header gains the signals, the private helpers, and the QMetaMethod include.

The existing page tests assign the members. They need to connect to the signals instead and keep recording wait/nowait, timer/notimer and attach/detach in the same sequence. Tests should pin down several things. Sipariş Aç must emit detach then attach, including when an error occurs. A list transfer must emit the wait and timer switches around the work. Errors must reach errorOccurred when it is connected. The Hata Göster entry must be hidden with no receiver and shown once something connects and the menu is requested again. Aging and waybill must be offered only when connected. Showing the page must reload only when sessionOpen returns true, and never when sessionOpen is empty.